When reading the parameter file fails, whether at a bad token or at an early end of file, the run cannot say where. It should be able to report the character that stopped reading, the line it was on, and how many values were read before it. That way a user can find the fault in a long file.

The reader struct today keeps a buffer, its position and length, and an error flag for failures other than end of file. Once a read stops, every later read fails in the same place. Nothing records which character caused that, which line it sits on, or how far reading got. To report it I add a line counter to ParamReader. Line starts at 1 and is bumped when whitespace skipping passes a newline. I also add a reads count of successful values, a failed flag, stopChar defaulting to EOF, and stopLine. Because the position never moves past the first failure, recording it once is enough. Later failures should not overwrite it.

I keep the existing parsers unchanged as raw helpers. I wrap readInt and readReal so the bookkeeping happens in one place and not inside every return path. The counter is std::uint64_t, so I need <cstdint>. A value that does not fit in an int also counts as a failure, and its stop character is whatever peek gives after the token. Tests should pin down the line number across several lines, EOF as the stop character at the end of the file, that the count excludes the failed read, and that the first failure is kept.